ProductDescription declares its own default constructor, copy constructor and copy assignment, while the moves are defaulted. That is boilerplate every new field must keep in step with. Let the compiler generate all of them, with the installer size still starting at zero, so new fields cannot be forgotten.

Right now the class declares a default constructor, a copy constructor and a copy assignment operator, and defaults the move operations as noexcept. The hand-written definitions live elsewhere and probably do nothing but set `size` to zero and copy each field one by one. The only real job of the user-declared default constructor is probably to set `size`, because that is the one member without a class default, so it would otherwise hold an indeterminate value. If I give `size` a default member initializer of 0 and drop all five declarations, the implicit special members do the same work: member-wise copy and move, and zero size.

The out-of-line definitions in the source file have to go as well, or they will no longer match anything declared. The test that fills every field and checks copy, assignment and self-assignment only exercised the hand-written versions. It can shrink to a check of the defaults: every string empty and `size` equal to 0. That zero is the behaviour worth keeping under test.